zolt-run ignores failures when writing its output. If the disk fills or the pipe it writes to is closed, it keeps going and can still exit 0, even though the trace is lost. A failed write to standard output should end the run with a nonzero status so that scripts notice.

Today main turns off stdio sync, because the trace can be a million lines. It hands std::cout and std::cerr to RunCommand, flushes cout, and returns RunCommand's status unchanged. Nothing checks the stream state after the writes or after the flush. A badbit on cout, whether from a full disk or a closed pipe, therefore never reaches the exit status. A check only in main would also be too late to stop a million-line trace.

I'm moving stream handling into a shared zolt::cli::StandardStreams that carries the program name. RunCommand writes to its io.out and io.err, and Finish merges the final flush result into the returned status. A helper other command-line tools can share fits better than putting checks in each main. The header comment gets updated to say 1 is also returned when out fails. The per-tool exit constants move to a shared zolt::cli::ExitStatus. Their users, probably including grading's kExitFailed, still need a look. Tests should pin down these cases: a failing out stream gives 1, a failure at the final flush is caught, and a clean run keeps statuses 0, 3 and 4.